Auto play decides whether a deck is playing by comparing its status against a bare number that it defines for itself, while the rest of the desk reads player status through a named status type. The two can drift apart without the compiler noticing, and the tests build deck readings from the same magic numbers. Auto play's playing checks should use the shared status type, so that a deck's status means the same thing everywhere and a wrong comparison fails to compile rather than misbehaving at run time.

Today auto play keeps a private constant, kPlayingStatus, set to 1 as an int16_t. Every playing check compares deck.status against it: in InLastStretch, in WhichDeckStarts when it asks whether the other deck is idle, in StartWaitingPartner before taking over the partner, and in Observe when it works out playsA and playsB. That only holds while the engine's numbering of playing stays at 1. Other code has already moved to PlayerStatus, with values such as Playing, Paused and Stopped, as the master form's LoadCurrentRow now shows.

So I drop the local constant and compare against PlayerStatus::Playing in those spots. The status field of DeckReading has to be a PlayerStatus for that to compile. I'll check that it is, or change it in the header, and also check the desk code that fills readings from the engine. I'd rather not cast back to an integer inside auto play, because that keeps the magic number alive. The logic stays the same. The last-stretch test still needs a known length, still takes the audible end when it is positive, and still compares in 64 bits. A paused deck still counts as not playing, the same as before.

The tests have to build readings with the enum: the fake desk's Stopped and Playing, and the literal 3 and 1 in the WhichDeckStarts cases. A test should show that a paused partner is treated as waiting, so the enum's meaning stays the same as before.